Sealed calls still have gaps. When a host has both an IPv6 and an IPv4 address and nobody answers on the IPv6 one, a sealing caller should go on to the IPv4 address and finish the call there. Ending a call should wipe its keys at once, not leave them until the next call begins. A cookie reply should hurry the next hello only if it answers this call's own hello, and only once per call. Today a stale or repeated cookie can trigger extra hellos. A sealing caller that reaches a copy with no key gets no sign of why the call is silent; it should be told.

I want the sealed-link tests to cover four behaviours: moving from a silent IPv6 address to IPv4, clearing keys when a call ends, binding cookies to the hello they answer, and noticing a plain peer. Today, in `DatagramGuard::openSealed`, a cookie reply is accepted if its length, role and handshake state fit and `macMatches(d, 3 + kCookieBytes)` holds. That check does not tie the reply to any particular hello. Every accepted cookie then sets `nextHelloMs_` to 0 and resets `helloWaitMs_`. So a cookie that answered an earlier call's hello is still accepted, and every copy of a cookie makes the caller send a hello at once.

My fix binds the cookie's MAC to the hello it answers. `answerHello` will mix the incoming hello's MAC (at `kHelloMacAt`) into the cookie MAC, and the caller will check against `s.hello + kHelloMacAt`. Each call's hello is different, so a cookie from an earlier call no longer matches and ends up counted as a drop. I also add a `cookieMayHasten_` flag. `beginCall` sets it, and the first accepted cookie clears it. Later copies still store the cookie in the hello, but they wait for the normal repeat instead of hastening it. I considered rate-limiting hellos by time, but a once-per-call flag is simpler and matches what the handshake needs: one early resend carrying the cookie.

Keys are wiped only through `s.endCall()` inside `beginCall`, so they stay in memory between calls. I am adding `DatagramGuard::endCall()`, which clears `locked_` and `replyLength_` and, when sealing, calls `secrets_->endCall()`. The link's disconnect path has to call it. That wiring lives outside the guard and needs a look to make sure every way a call ends reaches it.

For a peer without a key, a plain sound datagram arrives as a non-sealed kind and is simply counted as a drop. I will recognise plain sound as a first byte of 0, or a lone byte of 1. I count it in a new `plainPeer` total only when I am the caller, not yet established, and the sender is the address I called. For that, `beginCall` now takes the callee's address. The condition matters: without the address and role checks, stray traffic from elsewhere would wrongly say the callee has no key.

On the address side, `connectTo` with `::1` first has to move on to `127.0.0.1` when IPv6 is silent. The plain link tests cover that, and `ipv6Works` changes to look at interface addresses. In the sealed test I reuse the two-way call but connect through that address list. I expect the call to establish, with no `WM_LINK_NO_ANSWER` and no drops on the listener.

The tests should pin down several things. After `disconnect` and `WM_LINK_DISCONNECTED`, `guard().established()` must be false. In a cookie test built on two `Recorder`s, a cookie for the previous call's hello returns 0, leaves `hello(1, …)` at 0, and adds exactly one drop. The current cookie makes `hello(1, …)` return `kHelloBytes`. Two more copies of that cookie leave `hello(2, …)` at 0. Finally, a sealing `Rig` calling a keyless `test::LinkRig` must eventually report `plainPeer` greater than 0 from `takeDrops()` and play no audio.